When a conversion fails because of where the result is written (a full disk, an exceeded quota, a read-only volume, a file grown too large, or an output folder that vanished mid-run), the user today gets a bare system error, or a tool's or reader's message that seems to blame the input. A "not an image this build can read" message may really hide a full disk. The user should read "cannot write <output>: <reason>" naming the result file. A failed final move should name the destination. Genuine input faults and cancels must stay as they are.

Right now a tool run's failure is passed upward unchanged, and after a successful run the temporary output is moved with rename_with_retry. A failed move becomes a plain EngineError::io(err) that names nothing. The archive writer does the same thing with system_error. The reporter puts the input's name in front of the message, so an out-of-space error during output reads as if the input were at fault. There is also a quieter case: FFmpeg and Ghostscript can exit successfully even when the last write of a file fails. In that case the result has no error at all, even though the folder is gone or full.

I want a single classifier that every output site shares, not fixes at each call site. It should take the failure's code when only writing causes it (no space, quota, read-only filesystem, file too large). If the message only carries the system's words, as FFmpeg's "Disk quota exceeded" or a reader's "(File too large)" does, the classifier should recover the code from that text. Otherwise it should look at the output folder as it is now. On top of that I build output_failure. It rewrites the failure into "cannot write {output}: {text} (os error n)" only when a cause is found, and it returns the failure unchanged in every other case. I also add check_written for the tools that exit cleanly, and move_into_place for the final rename. The rename then reads "cannot move the result to {to}: …".

The edge cases need care. "bad header" in the parenthesis must stay an input fault. A cancel must stay "cancelled". A message that already says "cannot create …" must not be rewritten, even though its code is permission_denied. A missing folder must win over whatever the tool said, so "Invalid argument" from FFmpeg becomes ENOENT on the output. The callers also change: the tool job, the per-page job (which names the folder of pages or the single page), the action runner, the Ghostscript page split, and the archive writer.

The tests should pin the exact messages for each of these cases, built against a real temporary directory. They should confirm that check_written accepts an existing folder and rejects a missing one. They should also check that move_into_place fails with the named message into a missing folder, and that it succeeds and keeps the content otherwise.